Reversi's table state is tangled up with the table screen. ReversiTables keeps seats, moves and messages, yet it also paints, tracks the pointer and takes clicks. The screen side should live apart from the table state, as Bingo's and Old Maid's now do. Test clients must then send their clicks to the screen and no longer to the tables.

Today ReversiTables derives from Screen and overrides paint, mouse_move and mouse_up. It also holds cursor_x, cursor_y and the click_in_turn_ flag. That mixes the agreed state of every table with one client's pointer. I am splitting the screen into its own object, which Games builds from the rules and the tables and hands out through reversi_screen(). ReversiTables gains move_at, pass and leave_table for the screen to call. Bingo and Old Maid get the same split, so the three games stay alike. I could have left Screen on ReversiTables and only moved painting out, but then mouse handling would still reach into the table state.

In this test client, click sends mouse_up to a new screen reference, taken from games.reversi_screen(), in place of tables. The tables reference stays for state checks. Other helpers need the same switch: the Player click_cell helper, and the Bingo helpers that leave at (430, 260). Tests should still show that a click in turn turns the stones and sends the move. The path for held releases, judged when made and handled later, needs a look, since set_click_in_turn no longer exists on the tables.